Opening a saved search result whose search-conditions line (line 3) holds an out-of-range choice, such as a weapon-slot count of the int maximum, should fail cleanly. The show command should then report "ファイルの内容が間違っています" and exit with code 1, as it does for garbage, missing or folder files. Today such values are taken at face value, and they go on into list indices and sums. A tampered or corrupt file should be refused, not half-displayed.

The reader's readConditions takes each choice on line 3 with a bare number() or flag(). Sex, rarity limit, type, weapon slots and priority are stored whatever the value. Flags turn any nonzero into true. The comment says these values reach list indices and sums, so a huge slot count can run past a list or overflow. The fix belongs in the reader, which gets a ranged number(low, high) and a strict 0/1 flag. Either one marks the line bad, and complete() then reports failure, so the existing "file is wrong" path handles it. The alternative is to clamp the values later where they are used. That would spread checks across every consumer and would quietly accept bad files. The upper bounds for rarity limit, weapon slots and priority come from the sizes of the caption lists the search page offers, kRarityItems, kWeaponSlotItems and kPriorityItems, so they cannot drift from the UI. The hit limit and minimum defence stay unranged.

This end-to-end test builds the bad file from the good saved one. It finds line 3 by skipping two CRLF line ends, walks past nine commas to the tenth field, and writes 2147483647 there. It then runs show with --hit 1 and expects exit 1 and the Japanese "file is wrong" message. A separate reader test should probably cover each field at both ends of its range, one past either end, and the int extremes.